One batch CLI test checks linked pictures in two halves. First it checks that by default a deck's linked picture is neither fetched from a loopback address nor read from a file in another folder. Then it checks that with --allow-links the same decks do reach out and read in. On LibreOffice 26.8, LibreOfficeKit draws no linked picture at all, so the second half fails there and takes the first half's result down with it. The default confinement check still matters on that platform. The two halves should pass or fail on their own, so the Debian 13 run can leave out only the allowed half.

Today LinkedPicturesAreNeitherFetchedNorReadUnlessAllowed does all its setup inside its own body. It starts a LoopbackListener and makes three TempFolders. It builds one deck in web that links to the listener's /pixel.png. It builds another in secret that links by full file:// path to secret's linked.png, then moves that deck into local. It runs the batch without --allow-links and checks that nothing was fetched and the centre pixel is not kLinkedColour. Then it runs again with --allow-links and expects the opposite. Under LibreOffice 26.8 the allowed run never draws the picture, so that half cannot pass. A test filter cannot drop half a test, which means the confinement check would be lost too if the whole test were skipped.

I will split it into LinkedPicturesAreNeitherFetchedNorReadByDefault and LinkedPicturesAreFetchedAndReadWhenAllowed. I could copy the setup lines into both, but the link targets and the rename are easy to get out of step. Instead I will move the setup into a small LinkedDecks struct whose constructor builds the decks. The members stay in the order listener, web, local, secret, and being members they all exist before the constructor body runs. Each test makes its own LinkedDecks and takes `auto& [listener, web, local, secret]` from it. That binds references, so the listener and folders are never copied, and the test bodies can stay almost unchanged. The explanation that the allowed test is what shows the default checks can fail moves into a comment above the second test. That comment also notes the 26.8 behaviour and that tools/test-debian13.sh leaves the test out; that script still needs that exclusion.

Each test now gets a fresh listener and fresh folders, so one test cannot leave state behind for the other. The default test still has to pin down that no "not fetched" notice is missing and that the linked colour is not drawn in either folder. The allowed test should show exit code 0 and no "not fetched" text.